The script editor can undo edits but cannot redo them. Once Undo runs, the undone text is gone for good, and a user who undoes too far has to retype it. Edit > Redo with Ctrl+Y should apply the most recently undone edit again and put the caret after it. Redo should count as an edit of a saved script, be greyed out when there is nothing to redo, and be forgotten after any new edit or after New.

Today THistory keeps a single stack of TAction steps. Undo pops the last step and reverses it. The `_Redo` vector exists but stays empty, so an undone step is simply dropped. For redo to work, Undo has to keep enough to apply the step again. Before reversing a step, I read the text it is about to remove, but only when Pos and Sel fall inside the current text. I then push a pair: an action that puts that text back with the caret after it, and the original step. Redo applies that action and returns the step to the undo stack. A step that changed nothing only restores the caret. AddAction must clear the redo list, and the application needs a Redo that marks the script edited, the same way Undo does. It also needs a menu item with a Ctrl+Y shortcut that is enabled only when RedoCount is above zero.

A command test should cover these cases. Undoing twice and then redoing twice gives the texts back in order, with the caret after each re-applied edit. Redo on a saved script puts the star in the title. A new edit empties the redo list, and so does New.